The client core exposes one flat surface: input handling, login state, shutdown countdown, exit dialogs, help and version screens, local text output and web pages all hang directly off the core object. The main window also finds itself, and the app finds it, through a process-wide static pointer. Callers, the menu code and the tests can't tell which concern they are touching, and the core keeps growing. I want the core's public surface grouped by concern, and the main window owned and reached through the application object instead of a global. No behaviour should change.

Today the tests and the window code call everything on the core directly. That covers process_input_line, keypad_walk, login_state and set_login_state, shutdown(), queue_local_text, open_web_page, show_ingame_help and menu_connect. The menu handler mixes these too: menu_connect and clear_scrollback next to verify_disconnect, menu_file_save_and_quit and verify_program_exit, plus show_keyboard_help, show_ingame_help and show_version. Nothing in these names says which part of the client owns which state. That is why the core is hard to split and hard to test piece by piece.

I'll give the core accessors that return one part per concern. commands() owns typed input, keypad walking, connect from the menu and scrollback clearing. session() owns login state and whether we are playing. exits() owns the shutdown countdown and the disconnect and exit confirmations. screens() owns help, keyboard help and version. output() owns batched local text, web pages and URL opening. I considered leaving forwarding methods on the core for backward compatibility. That would keep the flat surface alive and hide whether the split is real, so I'll move every caller over instead. That means this test file, the GUI test file and the main window and menu code. tick_chores stays on the core, because it drives all the parts at once.

The main window currently sets a file-static main_window_instance in its constructor and clears it in the destructor, and velk_mw::instance() returns it. I'll drop that. The constructor will take the velk_wx app and an optional mw_settings_view. It will attach the settings view after building its children and detach it on destruction. It will also tell the app when it is destroyed. The GUI tests then reach the window through wxTheApp cast to velk_wx and its main_window(). That helper has to return null when there is no app, because pump_once runs before and after setup.

Destruction order needs care. The connection reports into the windows, so the core must drop its game connection first. Then the text children go, then DestroyChildren, so the core and its models outlive everything that shows them. If I get this wrong, a late network callback could write into a window that is half torn down.

The input callbacks also change shape. command_entered will carry the echo flag instead of always passing true. New callbacks will give the input widgets logged_in, relayout and open_url without reaching back into a global. I need to check that every place building mw_input_callbacks supplies these, and that the input line passes echo exactly where the old code assumed true.

The tests should pin down that behaviour is unchanged through the new entry points. That includes abbreviations choosing the first table command, bare connect and quit words while disconnected, the 20-count shutdown for //quit, //exit and "//QUIT now", and //disconnect resetting login state to none and restoring the title. It also includes keypad walking sending "northwest" and "scan" and refusing codes 0 and 12, local text batched until the tick and capped below 6100 characters, and web pages opened on the next tick. The GUI tests must still see login state move through CREATING to PLAYING and the exit dialog's cancel leave no shutdown pending.